The BPE encode path handles invalid UTF-8 with its own inline logic: checking the policy, validating a prefix and sanitizing into a byte buffer. That likely duplicates how other encoders treat the same policy. Encoding should follow one shared invalid-UTF-8 handling so every tokenizer behaves consistently.

Today SubwordTokenizer::encode decides on its own when to repair input. If the policy is Reject or Replace and validUtf8Prefix of the bytes stops short of the text length, it calls sanitizeForEncoding into a std::vector of uint8_t and reinterprets that buffer through asText. Otherwise it views the original text with no copy. That policy-to-bytes mapping is the kind of thing other tokenizers probably also need, and keeping a private copy here risks drift. I want encode to ask a single helper, textForEncoding, for a view of the bytes to split. The helper takes the text, the policy and a caller-owned std::string for storage when a repair is needed.

The caller owns the buffer so the returned string_view stays valid for the rest of encode, and valid input should still pass through without a copy. I still need to check that the helper keeps the current behaviour. Reject should probably still throw, Replace should substitute, and other policy values should leave the bytes untouched. I also need to see whether the old inline helpers still have other callers. Tests should cover valid input, invalid input under each policy, and an invalid byte at the end of the text.